Clicking a button in the light list does nothing because its pop-ups are empty stubs. It should open the same function pop-up that the rest of the menu uses, at the place and size the list asks for, and close it again on request. That keeps light controls consistent with other menus.

Right now OpenLightPopup takes an owner window, a mode, and x, y, width and height, then ignores all of them. CloseLightPopup is also empty. The file also defines g_lightBlockIndex and g_popupOwnerButton, with a comment saying the light list opens no pop-ups until they exist. The menu pop-up code now exists, so the light list should go through it rather than keep its own logic. OpenLightPopup will pass the owner and mode through unchanged and pack the four numbers into a PopupPlace. CloseLightPopup will call CloseMenuPopup. Modes 6 and 7 are the function pop-ups, but I leave mode checking to the shared opener rather than filtering here.

I am dropping the two globals from this file because the shared pop-up code probably owns that state now. I still need to confirm they are defined exactly once elsewhere, or the link will fail. A test should check that opening from the light list shows the pop-up at the requested rectangle with the right owner, and that closing it hides it.